The delete-contact tests name their unreachable relay address `kNowhere`. The name is vague. It doesn't say what the address is for, and it could easily collide with or be confused for a similar helper elsewhere in the shared test namespace. A reader of the farewell cases should be able to see at a glance that this is the relay a farewell can't reach. The test behaviour should stay exactly the same. Only the naming should get clearer.

Right now the file defines `kNowhere` as `onion_of("nowhere")`, with a comment saying it isn't forwarded and so is unreachable. Two places use it. One is the table-driven case in `TheContactGoesOnlyWhenTheDefaultRelayTookTheFarewell`, for "only the backup took it" and "nobody could be reached". The other is `AFarewellOnTheOpenChatReusesNoSlot`, where it becomes `seams_.default_relay` so that only the backup relay takes the farewell. The name says nothing about its role. Since the file pulls in `chat::testing` wholesale, a generic name like this is also probably more likely to be confused with a similar one from elsewhere. I'm renaming it to `kFarewellNowhere`, which ties it to the farewell scenarios and sits nicely beside `kFarewellBackupOnly`. The same kind of tidy-up is happening elsewhere, for example `kU64Max` becoming `kSaturatedU64` in the saturating arithmetic helpers.

I'm keeping the value `onion_of("nowhere")` and the comment as they are. I'm not inlining the call at each use site, because one named constant keeps the "unreachable" intent in a single place. Every use has to change in the same step or the file won't build. No expected error (`kFarewellBackupOnly`, `unreachable`, `kNoRelayAddress`) changes. No new test is needed. The existing cases should still pass unchanged, which confirms the rename is purely cosmetic.